Among points at exactly the same squared distance, FindClosest keeps whichever ones the tree search happens to meet first. That makes the result depend on how the index is built and walked. On a regular grid it also keeps picking tied neighbours on the same side, so the smoothed points slowly drift. Ties should be broken the same way regardless of structure or traversal, and without any directional bias.

Right now Offer rejects any point whose d2 is not strictly below worst, and the insertion loop only shifts entries with strictly greater dist2. Among equal distances, the first point met wins. The tree prunes with the same strict test: a far side is skipped once d*d is not below worst, and a node once its box reach is not below worst. VisitOrder returns the visit order so callers can reason about ties. I want ties ordered by a fixed per-id rank, so the result depends only on the point set. Ordering by the raw id would still favour one side on a lattice, because ids follow the grid. So I scramble the id with a multiplicative hash, which is a bijection on 32 bits and so never creates new ties. With that in place VisitOrder has no purpose and goes away.

The search then keeps both worst and worst_rank. Offer compares on (d2, rank). The SIMD and scalar scan masks, the far-side test and the box test all move from strict less-than to less-or-equal. That is needed because a point at exactly the worst distance can still win on rank, and strict pruning would silently skip it. Callers of VisitOrder need a look. A test should check that equal-distance results come out the same across different index builds. The benchmark's digest comment should record the new expected hash.